The two read-side sync tests, the refusal-count one and the direct-read one, each contain their own copy of the same logic. That logic runs either a plain pull or the replace-local-from-server sync, picks the pull counters and the error text out of the result, and sums every "Refused" counter. Because the copies sit in separate branches they drift easily. In the direct-read test, a failed error check also returns before the direct-read setting is switched back on, which leaks state into later tests. The tests should read plainly and always restore that setting.

Both data-driven tests branch on `remplacement`. When it is true they await `SyncService().synchroniserEtRemplacerLocalDepuisServeur()`, read "error" from the top-level map and take the counters from its "pull" member. When it is false they await `SyncService().pull()`, and there the counters and "error" share one map. After that, each test walks the map and adds up every key ending in "Refused" before comparing the sum with the expected `refusees`. The first test also sends the `membre.isEmpty()` case, where the server body is invalid, through the same two branches, so the same checks appear four times.

I will move the two shapes of result into one small helper in the anonymous namespace. It takes `remplacement` and returns a pair holding the pull counters and the error string. In the replace case the counters come from r["pull"]; in the plain case they are the whole map. The error comes from r["error"] either way, and a missing key becomes an empty QString. Each test can then bind `[pull, erreur]` and check `erreur.isEmpty()` or compare it with "Réponse du serveur invalide". It no longer needs to know which call made the map. The summing loop goes into a second helper that returns the total of the "Refused" counters. I am not folding the assertions into the helpers. QVERIFY/QCOMPARE only return from the function they sit in, so a failure inside a helper would not stop the test slot.

The direct-read test matters most. Today its QVERIFY2 on the error runs inside the branch, before `synchro::reglerLectureDirecte(true)`. If the sync fails, the slot returns while direct reading is still set to the row's `directe` value. That global setting then stays wrong for every test that runs after it. Once the sync call returns a plain value, I can restore direct reading first and assert on `erreur` afterwards, so the setting is put back whether or not the check passes.

There are edge cases. With an empty `membre` in the replace case, r has no "pull" member, so the helper's map is empty. The first test only looks at the error there, so nothing changes. In the plain pull case the returned map still holds "error" next to the counters, and it also holds any other keys. The total ignores those because only keys ending in "Refused" count, and "error" does not. An error message that happens to be empty would now count as success where before only the presence of the key mattered. That is probably fine, since the service seems to always put text there, but I should confirm it against the service.

Nothing outside this file should need to change. The helpers only use `test::await` and `SyncService`, which the tests already call. I need `<utility>` for std::pair, and the structured binding needs C++17, which the project probably already uses given `<optional>`. The anonymous-namespace block goes after `Serveurs` and before the test class, so both slots can use it.

The tests keep pinning down the same things. The invalid body must give exactly "Réponse du serveur invalide". A valid body must give no error, and the named member's refusal count must equal `refusees`. The sum of all refusals must also equal `refusees`, so no other table refuses rows. The SQL check on the stored value stays the same. The one new guarantee is that direct reading is back on even when the sync reports an error.